If the user disconnects while the drive is not replying and a poll is waiting for a reply, then reconnects right away, the reconnect fails because the port is still open. Connecting right after a disconnect should always reopen the port and resume polling.

When Disconnect lands while the MainThread is inside a poll's wait for a reply, Connected drops to zero but the port stays open until the thread's next pass closes it. A Connect that comes in that gap calls OpenAndConnect. Under Lock, it tries to open a port that is still open, gets a failure, and stores Connected as 0. The user sees a failed reconnect for no good reason. I'd rather not make Connect sleep or poll until the MainThread catches up, because the timing is unbounded. So in OpenAndConnect, while holding Lock, if Connected is 0 and Port->IsOpen is still set, I close the port first, just as the thread's pass would, and then open. I still need to check that the thread's later close does not close the newly opened port.

The test makes the sim silent and waits for at least one NoReplies. It then sleeps about 100 ms into the next poll's wait, disconnects, unsilences the sim and connects. Then it expects StateOk to rise again within 3 s. The drill test's box-count assertion should also print the last box's text, so a failure shows what the user was told.